Running quellix-touch with --help or --version on a machine with no display fails: it tries to open a window system before reading its options, so a headless shell, packaging script or CI job cannot ask it for its usage or version. The other programs already answer these options on the terminal without needing a display, and quellix-touch should do the same. Separately, on desktops that take a window's icon from the window itself rather than from the desktop entry, the designer's windows show no proper icon. They should show the installed application icon.

Today main builds a QApplication first, sets the interface font, name and desktop file name, and only then builds the QCommandLineParser and calls process. Constructing a QApplication needs a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before the parser ever sees --help or --version. The fix has to answer those options before any QApplication exists. So I scan argv for -h, -?, --help, --help-all, -v and --version. If one is there, I build a QCoreApplication, set the same application name, describe the parser and process it. process exits on its own for help, and Version::Answered covers version. I considered using QCoreApplication everywhere and swapping later, but only one application object can exist at a time, and the GUI path needs QApplication. Scoping a short-lived core app to the help path is simpler. The parser setup moves into a shared describe function so both paths advertise the same options and positional argument.

One edge case is an option that appears but is not answered, which can't really happen for this list. If Answered returns false, the core app is destroyed on return and the normal GUI path runs. Duplicating the option names is a small risk if Version::AddOption ever changes its spelling, so it is worth checking that function's names match.

For the icon, I add setWindowIcon with QIcon::fromTheme on the same id as the desktop file name, plus the QIcon include. The help test should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It should require a normal exit with code 0, the exact version line from each program, and output starting "Usage: " for quellix-touch --help.